The test support helpers cannot yet check that canonical SMILES is independent of input order. We want a way to write any test molecule as SMILES in a random atom order, with random start atoms, random neighbour order and stereo marks adjusted to match. We also want a short way to canonicalise a SMILES string to text or to a readable error. Without both, invariance tests cannot be written.

The support header currently offers describe() and little beyond that. Canonical-SMILES tests need two things. One is a second spelling of the same molecule. The other is a one-call way to canonicalise a string. For the spelling, I can use the writer, which already walks atoms in canon_order when a molecule is marked canonical, rather than writing a separate randomising writer. I clone the source so it stays untouched, shuffle a rank per atom, and set canon_rank and canon_order to match. Then I set is_canonical and call molecule_to_smiles with SMILES_OUTPUT_CANONICAL. That should choose start atoms and neighbour order from the ranks and re-express stereo for that order. I allocate canon_order at atoms_capacity, not num_atoms, to fit how the clone sizes its side arrays. Any old array is freed first. The clone copies canon_order only when it is current and a valid permutation, so stale orders do not leak through. An empty or null molecule returns an empty string.

The second helper wraps smiles_canonicalize with optional options. On failure it returns "ERROR: " followed by the message buffer, so a failed comparison shows the parser's reason. Tests should check that canonical(random_smiles(m)) equals canonical of the original across many seeds, including molecules with stereo and ring closures.